The close-button behaviour of dialogs is covered by two overlapping tests. One checks hiding, the on-hide callback, that the click does not count as a drag, that the active element is cleared, and that the dialog disappears the next frame, but only with a single window open. The other uses two windows but checks only which one ends up hidden. I want one test that checks all of these with two windows open, so a close button that hid the wrong window or fired the wrong callback would be caught.

Today CloseButtonHidesAndCallsOnHide runs with only `dialog` present. With a single window, every close button belongs to that window, so the test cannot show that a click hides only the window that owns the button. CloseButtonsOfDifferentWindowsAreDistinct builds `other` alongside `dialog`, clicks the second close button (`find("button{x}", 1)`), and checks only the two `is_visible` flags. It never checks `hidden_count`, `moved`, `ui.active_element.dialog`, or whether the window is gone afterwards.

I plan to merge the two into one test built on the two-window `both` frame. I click the first close button, the one found by plain `find("button{x}")`, which belongs to `dialog`, the window whose on-hide counter the fixture tracks. I use the same four-frame input sequence as the single-window test. After the press, `dialog` must still be visible. After the next frame, `dialog` must be hidden while `other` stays visible. `hidden_count` must be exactly 1, `dialog.moved` must be false because a click on the close button is not a drag, and the active dialog must be null. One more frame later, "dialog{gear}" must no longer be found.

Targeting `dialog` rather than `other` matters because `other` has no on-hide counter. Clicking its button, as the old test did, could not check the callback. The test also depends on `both` building `dialog` first, which the index-free `find` assumes. That ordering should be confirmed when writing the test. No production code needs to change for this.